The output device buffer cannot be set by the station today. A busy machine can starve the air and cause dropouts. Engineers need a way to choose the buffer size in milliseconds on the device page of the settings. The value should be kept within sane bounds, written to the system ini next to the device choices, and used by the next window that opens audio. Leaving the page unchanged must still leave the file byte for byte as it was.

Today the device page holds only the output and input combo boxes. Its save compares the chosen ids with the loaded ones and skips writing when nothing changed. The test for this page saves a new output device and checks the exact bytes of the ini. It then reopens a window with the PortAudio backend and checks only that the device choice survived. The buffer the audio context opens with is never exposed to the engineer or checked here. The load test elsewhere now relies on a default device buffer, where it used to hard-code 30 ms.

I want the page to carry a spin box named seOutputBuffer. It should be bounded by the config minimum and maximum and default to 200. It loads from settings.OutputBufferMs and stores through the same WriteDeviceSettings path as the devices. The buffer has to count in the "nothing changed" comparison, or a buffer-only edit is silently dropped. Clamping belongs in the config reader and writer, not only in the widget, because a hand-edited ini may hold anything. Since the writer now emits OutputBufferMs after the device keys, the expected ini after the device change gains "OutputBufferMs=200\r\n" before [Custom].

The page test should pin down several things. First, the reopened window's audioContext().Options().outputLatencyMs is 200. Second, the spin box shows 200 with range 50 to 1000. Third, setting 500 and saving puts "OutputBufferMs=500\r\n" in the file. Fourth, a third window opens with outputLatencyMs 500. That window's outputLatencyFrames should also be at least rate*3/8, so the device was really opened with a larger buffer than before. The tooltip says the new size takes effect from the next launch, which is why I check a new window rather than the running one.